When the windowed program is started by the scheduler with "/snap", it always exits with 0 once the snapshot ends. It exits with 1 if start-up finds no usable database. The terminal front end reports distinct statuses for completed, database-in-use, failed and unusable-database runs. The windowed scheduled run should report the same statuses, so that scheduled tasks can tell a failed snapshot from a good one.

Today the window's commands in main are void lambdas. They call buildnewdbbtnClick and verifybtnClick and discard what those return. So runWindow can only return a fixed 0 after the scheduled close, or 1 when FormShow ends the start-up. The terminal path already maps the snapshot outcome to exit codes inline in its snapCommand hook. I want that mapping to live in one place that both front ends call. The snapshot mapping goes beside ofverify in the exit-status code. The window commands then return an int: the snapshot through the snapshot mapping, the verify through ofverify with no stop signal. The window keeps the last returned status, and a thrown command counts as 1. runWindow returns that status for "/snap". It needs the unusable-database status as a parameter, because the window code should not decide the terminal's numbering. main passes kDatabaseUnusable. Without "/snap", behaviour stays 0 on close and 1 on start-up failure.

Every other TWindowCommands user has to return an int now, including tests and the sample program. A test should check that lastStatus reflects what the command returned after a close-while-running finishes.